The voucher print preview depends on process-wide singletons for its shared state, prompts, language and printer dialog. Two preview sessions in one process therefore interfere with each other, and the sessions are hard to test in isolation. Each session should own these things.

Today the preview window reaches out to static singletons. A free translated() helper calls PzState::shared().tr, and load, unload, zoom, offsetStep and setFontRatio all read PzState::shared() directly. The printer-setup refusal goes through Prompt::instance(). The PreviewWindowOpener constructor calls PrinterDialog::install(), which has a global side effect. The session now creates its own PzShared, overlay panels, language and prompt handle, so the window has to go through m_state.shared() instead. translated() becomes a const member for the same reason. I also expose session(), so callers can reach per-session services.

For the printer dialog, I give the opener a printerDialog() override that returns a callable wrapping PrinterDialog::ShowPrinter. The session can then fall back to it when no dialog has been injected, and installation stays non-global. I drop the opener's constructor. The toolbar strip needs branding from the session's settings too. A test should run two sessions side by side and check that windowLoaded, fontRatio and prompts stay separate.